When wrapping a file to BMU, the header is written on its own before the copied bytes. That shifts every later large write off the chunk boundaries in the destination, so each write straddles two chunks. I want every write to the destination to be a whole, aligned chunk, except the final one, with the output bytes unchanged. This keeps the big copies efficient.

Today `Convert` writes `kBmuHeader` straight to the destination when the direction asks for it. Then `ByteCopier` copies the payload, reading and writing up to `kChunkBytes` at a time. Every payload write therefore starts `sizeof kBmuHeader` bytes past a chunk boundary. `Copy` also writes whatever a single `read` returns, so a short read produces a short, odd-sized write. The unwrap direction only drops source bytes, so its destination writes start at offset zero.

I'll have the copier own the header. The constructor takes a `std::string_view` and places it at the front of the buffer. `Add` reads only enough to top the buffer up to `kChunkBytes` and writes the buffer only when it is full. `Flush` reads what is still pending and writes the remainder. So `Read` fills the buffer at `filled_`, and `pending_` counts queued bytes not yet read. A direction then carries an empty or non-empty header instead of a bool. The copier is built before `ReadAndDrop`, and the separate header write in `Convert` goes away. A header-only output still comes out on `Flush`. The buffer is sized to at least the header. Tests should pin byte-identical output in both directions. They should check that destination writes land on chunk multiples when the payload crosses a chunk boundary. They should also cover a zero-length payload and the "became shorter" error.